When the speak command's `--output -` goes to a file opened for appending, a failed run leaves its partial speech behind. Such a file should be cut back to where the stream began, just like a plain file on standard output.

A summary on standard output that cannot be written should leave the output file as it was. When no temporary file can be made in the output's folder, the error should say why: missing folder, no permission, read-only, full.

Today StandardOutputSeekable treats standard output as a stream whenever O_APPEND is set. That means streamStart_ stays -1, and Discard never truncates an appended file after a failure. I'll keep such a file unseekable, because writes go to the end and a writer cannot go back. I'll still record where the stream started, taking the file size from fstat rather than lseek. A new appended_ member will remember this case, and the header comment will describe both truncation cases.

For the summary, the caller currently calls Commit before writing the summary, so a failed summary write still replaces the file. The caller needs a Staged() accessor to know whether the path still holds its old contents. It can then say either "left as it was" or "the speech was written to".

For mkostemp failures, errno should map to a message that names the folder. Tests should cover these cases:
- A failed run through `>>` truncates back to the original size.
- A summary write failure leaves the target file unchanged.
- Each folder error gives its own message.